When `preferHugePages` is given a fresh buffer, it marks every whole 2 MiB page inside it for huge pages, however large the buffer is. For very large buffers, such as decoded pictures of several hundred MiB, this makes the kernel compact memory once it runs out of free 2 MiB blocks. That ends up slower than plain small pages. Large buffers should be backed in whatever way is fastest for their size. A benchmark also needs to be able to compare the library's choice against the alternatives: plain faults, huge pages, pre-faulting, and huge pages plus pre-faulting.

Today `preferHugePages` rounds the buffer's start up and its end down to 2 MiB boundaries. It skips null pointers and buffers under two huge pages. If any whole huge pages remain, it calls `madvise(MADV_HUGEPAGE)` on them. Size plays no part beyond that lower bound. Huge pages cut kernel time a lot while free 2 MiB blocks are at hand. A large request uses those blocks up, and the rest of its faults make the kernel compact memory, which costs more than small pages would. The picture benchmark shows huge pages ahead at 64 MiB, even at 200 MiB and behind at 600 MiB.

I am keeping huge pages for buffers up to a limit of 128 MiB. Past that limit I leave the pages small and fault them all in with one `MADV_POPULATE_WRITE` call instead of one fault per page. I could simply stop marking large buffers, but populating in one call still saves the per-page fault cost. Older headers may not define `MADV_POPULATE_WRITE`. In that case I define it as 23; kernels before 5.14 reject it, and nothing depends on the result. I also turn the `end > start` condition on the madvise call into an early return on `end <= start` so the policy logic that follows reads straight through.

To let a benchmark compare the choice, I add an `eFreshPages` enum with the values chosen, plain, huge, populate and hugePopulate, plus a setter. The setter stores the policy in a relaxed atomic int, because decoders on several threads may read it while the benchmark sets it. The default is `chosen`, so library users see only the size-based behaviour. The header comment needs to explain the 128 MiB cut-off and the enum. The picture benchmark can then switch the policy.

Edge cases: small buffers and non-Linux builds still return before any of this runs. The populate call covers only the aligned interior range, the same range that was marked before. A test can check that setting each policy changes nothing in the decoded output. Timing is better left to the benchmark than to a unit test.